Trimming blanks and dropping a leading UTF-8 byte-order mark are each written separately in several readers: the document readers, the .xd and .jpz importers, the word-list loader and the clue code. The copies differ slightly, for example in which characters count as blank. I want one shared behaviour that these readers all rely on, with tests that pin down exactly what it does.

Today the clue code has its own Trimmed over " \t\r\n". The .xd reader has its own Trim over " \t\r". One document reader defines Blanks locally and removes a three-byte mark with starts_with("\xEF\xBB\xBF") followed by remove_prefix(3). LooksLikeJpz and WordList::AddText each repeat that mark check, and AddText keeps a private ByteOrderMark constant. I am moving these into text/blanks.h as a Blanks constant, a Trimmed that takes an explicit set of blanks, and WithoutByteOrderMark. Every caller then uses the same definition. The .xd Trim stays as a thin wrapper with " \t\r", because its lines have already lost their breaks.

The test goes next to the line tests. It should pin that an all-blank string and an empty string trim to empty, and that a custom blank set leaves a leading '\n' alone while still stripping a trailing '\r'. Inner spaces must survive. For the mark, a truncated two-byte prefix must stay as it is, only one of two stacked marks is removed, and empty input stays empty.